Several test files each carry their own small helper that turns a list of certificates into a list of common names, and some also repeat helpers for key labels, answering the password prompt and printing test cases. The copies differ in small ways: some read the subject common name, one sorts the result and the others don't. Tests should share one set of these helpers from the test support code so that assertions read the same everywhere and a fix in one place reaches every test. The tests themselves should keep checking exactly what they check today.

In the certificate bundle tests, an anonymous-namespace `Names` takes a `CertificateBundle` and collects `SubjectCommonName()` from each entry of `Certificates()`, in order. The chain tests have a nearly identical static `Names` on the fixture that takes a vector of `shared_ptr<X509Certificate>`. The document query tests and the import tests each define their own certificate-name and `Labels` helpers over `CertificatePtr` and `KeyPairPtr`, and the import version also sorts. Every file keeps its own copy and none of them is shared.

I want a single source for these helpers. For the X509 case I'll include `support/X509Names.h` in the bundle and chain tests and call `CommonNames` there. The document and import tests pull `CommonNames`, `SortedCommonNames`, `Labels`, `AnswerPassword` and `PrintTo` from `testsupport` with using-declarations. I still need to check which support header declares each of these and make sure the includes in those files are right.

I could keep an overload that takes the bundle itself, which is the shape `Names` has today. I'd rather have the bundle tests pass `container->Certificates()` and `back->Certificates()`. Then the helper only ever works on a sequence of certificates, the same shape the chain tests already pass with `Chain()`, and the bundle type never reaches the support code. This file already has `using namespace testsupport;`, so the call needs no qualifier. I still have to confirm that `Certificates()` returns the same vector type that `Chain()` returns, or one that converts to it. If it doesn't, the helper needs a template or a second overload.

Order is the edge case that matters most. `PemBundleKeepsItsOrder` expects root, then the EC leaf, then the intermediate, which is exactly the order the PEM text lists them. `kLeafFirst` and `kFullChain` also depend on position. So the shared `CommonNames` must not sort. The import tests need sorting, and the name `SortedCommonNames` says so at each call site, so that no hidden sort spreads into tests that check order. A second point is that the X509 path reads `SubjectCommonName()` while the stored-certificate path reads `CommonName()`. The overloads must keep each of those accessors and not swap one for the other. The cycle test, with "Cycle A" and "Cycle B", and the lone-leaf cases return short lists, and the helper has to handle them just as the old loops did.

The tests themselves are the check here. No expected list changes, so every existing assertion should pass unchanged once the helpers move. If a test fails, the cause is a change in order or in which name field is read, not a new expectation. The three bundle tests that compare against `kLeafFirst` or a literal list, together with the round-trip check on written files, cover both the PFX and PEM paths. The chain tests cover chains built from issuers in the same bundle in any order, from offered issuers, and ending in a trusted root. I'll also check that `PrintTo` for `ImportCase` is still found through the using-declaration, so that parameterized test names stay readable.